Three player behaviours need fixing. When the sample editor previews a buffer, such as the copy buffer right after Play Copy Buffer, and that buffer is discarded before the player starts the note, the preview must be dropped instead of playing data that no longer exists. A transposed note that runs past the pitch table should wrap by octaves into the table and play at that pitch. It should not be folded further down. Finally, only a change to the playing song's soft clipping should reopen the audio output. Volume-adjust steps, Free Panning toggles and edits to songs that are not playing should leave the output running.

A live preview is queued now and started on a later tick, so previewRange keeps the SampleData pointer it was given. The copy buffer can be freed between the call and the next tick, and the queued note then points at dead memory. I want the queue to notice that its source is gone and drop the entry, so the track never starts. The test builds a 1000-frame buffer in a scope, previews it with previewRange and lets the scope end. After one tick, track 0's frequency must be 0 and 500 rendered frames must be silent. How the queue learns the buffer is gone still needs a look at SampleData's lifetime hooks. Probably its destructor, or whoever owns it, has to tell the player, and the check has to happen on the queue side rather than only at render time.

On transpose, the current code folds an out-of-range index down by octaves. The existing test expects index 113 (59 plus 24 play transpose plus 30 instrument transpose) to land on 65, which is four octaves down. The wanted rule is to wrap just enough octaves to come back into the pitch table and then play that index as it is. I am raising the instrument transpose to 60 so the index is 143, and I expect 119, two octaves down. That value is large enough to show the difference between the two rules. The disabled instrument on track 1 must still stop, with frequency 0, and that part of the test stays as it is.

For the output, volume adjust and Free Panning only swap the mixer's tables, and those swaps can happen while audio plays on. Soft clipping is different, because it is part of the output's own conversion. The device test shows this: with soft clipping on, the loudest played value equals softClip16 of the hard-clipped peak. So only a soft-clipping change should tear the output down and build it again. Today a song setting change probably reopens the output whether or not the song is the one playing. An import that builds a fresh Song and sets its volume adjust and soft clipping should not affect the player at all.

I considered restarting on every song change and just making the restart cheap. That would still interrupt audio on every volume-adjust step, and the user hears those as clicks. Filtering by which song is playing and which setting changed is the narrower fix.

The output test installs an output factory through setOutputFactory that counts calls and returns a SilentOutput, then plays the module and expects one output. A separate imported Song with volume adjust 300 and soft clipping on must leave the count at 1. The playing song's volume adjust and a Free Panning toggle must also leave it at 1. Turning on the playing song's soft clipping must raise it to 2, and a later volume adjust must keep it at 2. The test stops the player at the end. The code that watches song changes has to compare against the playing song and the specific flag, and that wiring still needs a look.